The document tree built by the parser should report an element's attributes exactly as written: in document order, with empty values kept and names that differ only in case kept apart. Today the attributes reach the document node only through an attribute map. That map is probably keyed by name, so the source order cannot be recovered, and it is also built for every start tag.

Right now `XMLNodeParser::StartHandler` calls `BuildAttributeMap` on every start tag before it asks any builder for a child. Each builder then gets that `AttributeMap` through `CreateChild`. The document node therefore never sees the tokenizer's own list of name and value pairs, so it cannot store the attributes in the order they were written. Any builder that ignores attributes still pays for the map. Replacing the map with an ordered one would disturb every other builder. Instead, I add an opt-in on the builder base: the default answers false and returns null, so existing builders keep the map path unchanged. `XML_Document_Node` opts in and reads the raw list. `StartHandler` then builds the map lazily, at most once, and only when a builder that is not opted in asks for it.

In the document node I count pairs while both name and value are non-null, and I tolerate a null list. When there are no attributes I allocate no slots. Each name is interned and each value is copied. I want a test that pins this down on a single element with four attributes. It should check that the order matches the source, that an empty value survives as "", and that an entity such as `&amp;` comes back decoded. It should also check that `Alpha` and `alpha` look up separately, and that two lookups of absent names return the same empty reference.